On the Qt backend, dialogs and message boxes do not open where they should. A dialog has no parent window. It opens wherever the window system puts it, not over the window the user was working in, and it does not stay above that window. Message boxes raised with no owner, or with an owner whose window is not on screen yet, have nothing to sit over either. The wanted behaviour is that each dialog opens centred over the window in front and stays above it, kept inside the screen's available area. Boxes should go over their owner, the front window, or the main window.

Right now `CQtDialogWindow::Show` only sets application modality and calls `show()`. The window is built with a null `QDialog` parent, so nothing ties its position or stacking to any other window. The message box code in the backend has the same gap. `ParentOf` returns the owner's window when there is an owner and nullptr otherwise. It also doesn't check whether that window is visible, and during an owner's creation it may not be. The dialogs come from templates with no parent chain, so I need another way to know which of our windows are on screen.

I'll keep a static registry of every `CQtDialogWindow`, in creation order. The constructor adds the window and the destructor erases it. Since dialogs are modal, the last visible window in the list is the one in front, and the first visible one is the application's main window. I'll expose these as `FrontWindow` and `MainWindow`. They return nullptr when nothing is visible. I considered giving the `QDialog` a real parent, but that would change ownership and lifetime of windows the core code creates and destroys itself. Setting a transient parent on the window handle gives the stacking without either of those effects. `winId()` must be called first so that `windowHandle()` exists.

`PlaceOver` centres the frame geometry over the under window, or over the available area of the screen when under is nullptr. It then clamps the left and top edges into the available geometry. The clamp's upper bound is the larger of the area's left (or top) edge and the far edge minus the frame size. That way a frame larger than the screen pins to the top-left and std::clamp never gets an inverted range. The clamp is skipped when no screen is available. The message box side then picks its parent. A visible owner window is used directly. An owner without a visible window falls back to the front window. No owner means the main window. While I'm there, the box should get an icon from `MessageBoxIcon(caption, type)`, mapped onto QMessageBox icons and falling back to NoIcon.

Tests run on the offscreen platform, so exact screen coordinates are fragile. The message box tests should pin the icon chosen from the type and from the caption table, along with the caption text and the buttons. Placement tests can check that a second dialog's centre matches the first one's, or lies inside the available geometry. They can also check that the transient parent is set. I still need to look at whether the registry handles a window hidden but not destroyed; the `isVisible()` filter should cover that case.